When the temp-directory scan meets a symlink that points at a directory, the link is silently left out of the results. Every link a user plants should be reported under its own name, without entering the linked directory or judging it by its target's content.

Today the test expects scanFiles to return only run.sh and sub/notes. So a link like dir-link that points at a directory is dropped from the list entirely. The file links planted in the same fixture already come back under their own path, with reasons drawn only from name and mode. The directory link is probably caught by a check that skips directory entries before they reach classification. That check likely tests the target rather than the link itself, so the link is treated as a directory and neither entered nor reported. I want the link reported as an entry in its own right, the same way the file links are, rather than followed into its target.

The edge cases matter. The linked directory must still not be walked, so nothing under it should show up. The link's reasons must stay limited to name and mode, and the target must contribute nothing. The test should pin down the exact sorted list: dir-link, run.sh, then sub/notes. It should also check that every entry carries only the single temp-directory executable reason. Other tests that count scan results in this fixture probably need a look as well.